When the configuration folder can be written by others, the player rightly refuses to use it and still plays the song. The end-to-end test for this wrongly fails whenever anything else, such as the sound server's client library and its cookie, puts files in that shared folder. The test should only check that the player writes nothing of its own there. It should also check that the player does not complain that it has no folder for its preferences.

Right now the test checks that the note appears exactly once in the error output and that "cannot write the class registry" never appears. It ends by asserting that the shared folder is completely empty. That last check is too broad. The shared folder is the configuration home, and the sound server's client library probably keeps its cookie there. A file we don't own and shouldn't move will then break the test. What belongs to the player is its own subfolder, velkora2, so I'll assert that shared + "/velkora2" does not exist and add a comment saying the cookie is not ours.

While I'm here, the player should also not report "no folder for the preferences". Falling back from the unusable folder must not leave preferences with nowhere to go. I'll check both messages in one loop. The existing rule still holds: the note is said once and the song is heard.